When a received file's name is already taken in the PC folder, the copy is saved as X.1, then X.1.1, X.1.1.1, and so on. It should be X.1, X.2, X.3. The "keep both" prompt should name the file each new copy will really get, instead of always saying NAME.1. Messages about files that cannot be created or written only give the path. They should also say why: read-only file system, disk full, missing folder, permission denied.

Today `CreateOutputFile` starts from `SafeFileName(name)`. Whenever `open` with `O_EXCL` fails with `EEXIST`, it appends ".1" to the last candidate, so the suffixes pile up. `SettleExistingFiles` in the PC view builds its own guess of "name.1" for the dialog, which is wrong as soon as X.1 is there too. I'll count instead, with a helper that gives name, name.1, name.2 for n = 0, 1, 2. I'll add a second helper that lstats candidates in a folder and returns the first free one. The dialog can then use that helper, so it uses the same numbering as the receive. If lstat fails for any other reason, I return that candidate and let `open` report the real error. `ENAMETOOLONG` and every other non-`EEXIST` error still end the loop at once.

For the reasons, the callers need errno intact. The fdopen-failure path calls close and unlink, which can clobber it, so I save errno first and restore it. The XModem and HP48 code must capture errno right at the failing write or close, before other calls. A small mapping turns the common codes into short lowercase phrases and falls back to strerror with its first letter lowered. Tests should pin down the numbering sequence, the free-name choice, the reason strings, and that errno survives the cleanup path.